The reading-window tests put names into the input boxes and paste into them by calling the widgets' own setters and paste methods directly. That skips the path a real user takes, typing, keyboard cursor moves, and paste from the right-click menu, so the capitalising name boxes and the number calculations are never checked against real user input. I want these tests to enter and paste text the way a person does, and to fail clearly when a control can't be reached. The person read by the number buttons should be entered through the normal flow, with a full name and birth date.

The capitals test already types into txtFirstName with QTest::keyClicks. The rest of the test does not. It sets the clipboard and calls paste() on txtLastName. It positions the cursor in txtMiddleName with setText and setCursorPosition. At the end it uses setText, clear and insert to build the JOHN SMITH person. NumbersReadThePersonOnScreen has the same problem: it calls NextFor() with no person, then writes LYNN and an empty last name straight into the hidden input window's boxes. So the Destiny, Bridge and Maturity numbers it checks come from text the user could never have entered that way, and the uppercase handling is never exercised on that path.

I'll replace each direct call with a user-level helper that returns an assertion result. The other test files are already moving to qztest::Click and qztest::Enter, and the dictionary test gets a clickToolbarButton helper that fails with a message when the button is missing. I'll follow the same pattern here so that ASSERT_TRUE stops the test right away if a box can't be focused or edited. I won't sprinkle EXPECTs after silent setters. qztest::Paste covers clipboard plus paste into a box. For the cursor case I'll type "AB", then press Home and Right to put the caret between the letters, then paste "cd" through the context menu with PasteFromContextMenu. That menu path is the one a mouse user takes. The expected "ACDB" with the cursor at 3 stays the same, which shows that the paste goes through the same capitalising logic and keeps the caret after the pasted text.

For the JOHN SMITH check, clearing the middle name becomes entering an empty string. The last name now arrives by pasting "smith", not by insert(). That keeps the original intent: a pasted lowercase name still counts once it is capitalised, giving Destiny 8. I need Enter with "" to really clear the box, not leave old text behind, and that is worth a look in the helper.

In the numbers test, I'll pass the person to NextFor: LYNN, an empty middle name, SMITH, August 6 1979. The person then goes through the input window as normal, and I don't have to poke at its hidden controls. The expectations have to change because the last name is no longer empty. LYNN gives 20 and SMITH gives 24, making 44, so Destiny is 8 where it was 2. With Life Path 22, Maturity (22 plus 8 is 30) reduces to 3 where it was 6. The L/E Bridge (22 minus 8 is 14) reduces to 5 where it was 2. The Karmic Debt text stays at 0, since no source holds a debt number for this person. I'll update the explanatory comment so it shows the name sum, and the arithmetic can be checked by reading it.

A few edge cases matter. The "é" in the pasted "smith é" must stay lowercase while the ASCII letters are capitalised, so pasting that through the helper still has to expect "SMITH é". The clipboard is still set explicitly before the context-menu paste, because that helper only pastes what is on the clipboard. Keyboard Home and Right depend on the box having focus, and I expect the Enter helper to give it focus.

The tests should pin down that typed and pasted text end up the same, both capitalised. A paste in the middle of the text should leave the cursor after the inserted part. The number buttons should read exactly the person entered through NextFor. That includes the order of operations: Bridge and Maturity are pressed first after the reading window is unloaded and reopened.